The application windows (About box, help window, printer dialog) and the preview library's font chooser each build plain-text labels, text colours, background fills and bold text in their own way. The font chooser repeats palette and label setup by hand, and the UI windows do the same for separators, bands and bold headings. We want one shared set of these widget helpers that both the preview dialogs and the UI windows use. Everything should still look and behave as it does now.

Today `ui/windowparts` offers `plainLabel`, `setTextColour` and `setWhiteBackground`, but the preview library's font chooser cannot reach them. So `FontChooserDialog` sets object names, `Qt::PlainText` and `QPalette::WindowText` by hand for the sample, size-range and size-error labels and when updating the sample colour. Its caption labels are bare `QLabel`s that do not force plain text. In the About box, the separator line fills its palette's Window colour itself, and `lblVersion` is made bold by copying and editing its font. The help window repeats both patterns for its yellow band and red heading. The helpers belong below both libraries, so I am moving them into `preview/widgetparts.h`. I am widening the white-only background helper to `setBackgroundColour(widget, colour)` so one call covers white pages, separators and the yellow band. I am also adding `setBold`. `plainLabel` takes a parent so the dialog's members can be built with it in the initialiser list.

The UI files bring in the preview names with using-declarations. `windowparts.h` keeps only the icon, display font and terms diagram, and its comment should point to the new home. The printer dialog calls `preview::plainLabel` directly. The behaviour to preserve is that `setBackgroundColour` turns on autofill, since the old separator and band code did so explicitly. An empty name should leave the object name unset, and a negative index should add no property. Tests should check the object names, plain text format, palette colours, bold font, and that autofill is on for the About box and the help window.